The client connects to only one application server per database. When that server is down, the client cannot get in, even though the same database is served from other machines. Operators need to list several servers in the order to try them, and each server needs its own trusted certificate fingerprint.

Today this accessor file exposes only one server address (webURL and webPort) and one fingerprint for it, through WebFingerprint(). The connection code will now go through a list of candidates and check each server's certificate against its own fingerprint. So the login data gains a webServers list and a webFingerprints map keyed by "host:port", and the accessors need to read them. WebServers() returns the list when there is one. When there is none, it builds the single "host:port" from webURL and webPort, so older setups behave the same. WebFingerprint(host, port) first looks up that exact address in the map.

If the map has no entry, I fall back to the old single fingerprint, but only when host and port match the first server. A fingerprint must never be applied to a different machine. Any other server gets an empty result, which means the system's own verification. The no-argument WebFingerprint() stays as it is. Tests should cover an empty list, a map hit, a match on the first server, and a non-matching server returning empty.